The Codex test files reach their shared helpers (CodexHome, record, lines, session_meta, turn_event, write_zst and so on) through a namespace called `test`. Inside `tovix::codex`, that name sits awkwardly beside the project-wide `tovix::test` helpers, so code reaching those already has to spell them out in full. Two test files also each carry an identical private `append` function that opens a file and writes text at its end. I want the Codex helpers under a name that cannot be confused with `tovix::test`, and one shared way to append to a file. Test behaviour must stay the same.

The turn-state tests, the history tests, the parse tests and the rollout-chain tests all pull in Codex-specific helpers with `using test::CodexHome`, `using test::turn_event` and similar, and they call `test::record`, `test::lines` and `test::session_meta` directly. Inside `namespace tovix::codex`, an unqualified `test::` probably resolves to the Codex helper namespace and not to `tovix::test`. The parse tests already write `tovix::test::read_file` in full, which suggests the clash is real and that every use of the general helpers has to be spelled out. That is easy to get wrong, and a reader can't tell from `test::` alone which set of helpers is meant.

I'm going with a rename over other fixes the code might suggest, such as qualifying every call or merging the two namespaces. Qualifying everything only adds noise and leaves the trap for the next person. Merging would mix Codex-only fixtures like CodexHome and rollout builders into the general helpers. A separate name, `fixture`, says what these things are: builders of rollout text and temporary Codex homes. It also leaves `tovix::test` unambiguous. The helper header and its definitions have to move to the new namespace as well, and I still need to check whether anything outside these files names the old one.

The second problem is duplication. The turn-state file and the history file each define a local `append(path, text)` that opens an `std::ofstream` in binary append mode and writes the text. Both tests depend on exact bytes: lines without a trailing line feed, and files grown past thresholds. So the helper has to keep the binary append semantics exactly. I'll add `append_file` to the fixture helpers with that behaviour and replace both local copies with `using fixture::append_file`. Calling it `append_file` instead of `append` also keeps an unqualified `append` from being confused with string appends inside the test bodies.

The rest is mechanical but broad. Every `test::record`, `test::lines`, `test::session_meta`, `test::user_item`, `test::agent_item`, `test::raw_message`, `test::set_mtime` and `test::write_zst` becomes its `fixture::` counterpart, and the using-declarations change with them. No test logic should move. In the turn-state tests, the padding sizes, the windows measured in MiB, the expected true, false and nullopt answers, and the fork-point case table all stay as they are. The only things that change are the qualifier and the call name. The same holds for the history and chain tests. The `tovix::test::read_file` call in the parse tests keeps its full name, since it really is the general helper.

One edge case to watch is the test that appends a `task_started` event with no line feed and expects the state to stay false until the `"\n"` arrives. That relies on the shared append writing nothing extra, such as a newline or a flush marker. So `append_file` must write the text verbatim. The same goes for the history test that appends a partial `u3` line and only sees it once the newline lands.

For tests, the existing suites are the check: if they build and pass unchanged, the rename and the shared append are faithful. While I'm in the history tests, it's worth pinning one case the shared helper makes easy to express. That case is a rollout consisting of a single whole line with no line feed. It should be read as that line, and appending a newline plus another item should then give both messages.